When a document is too large to read, the load fails with only the generic "File Load Error… sharing violation or Invalid File Type" message. Users can't tell that size was the cause. The error should state the file's size and the limit in readable units, so people know why the load was refused.

Today the text control refuses an oversized file, and the wrapper reports it as a generic load failure. The error text blames sharing violations or a wrong file type, which sends people looking in the wrong place. I want a refusal for size to carry its own number, kFileTooLarge. Its description should read like the example in the header comment: "8 GiB (8589934592 bytes), more than the 256 MiB a document may have here". That text gets appended to the load error. I'm putting the formatting in one shared helper next to OpenTracedFile, so the wording stays the same for every caller.

The helper prints GiB at or above 1 GiB and MiB below that, using %.4g. It also gives the exact byte count, since rounding can hide how far over the limit a file is. A 48-byte buffer is ample for either form. The wrapper's LoadIntoTextControlWithRecovery also has to change. It needs to hand back the description of the last raised error when that error is kFileTooLarge, and clear it otherwise. Without the clearing, a failed retry for some other reason would repeat a stale size message.

Tests should pin down three things. First, the exact text at and just below the 1 GiB boundary. Second, the byte count in parentheses. Third, that an unrelated raised error leaves the message unchanged.